Rates downloaded from the ECB are written into the rate file with an exponent whenever a currency is worth very little or very much in euro. The rupiah, for example, comes out as "5.85490034666865e-05". When someone later edits such a rate by hand, the exponent is easily lost or mangled and the rate ends up wrong by orders of magnitude. Downloaded rates should be written as plain decimals. A rate too far from 1 to fit on a rate line should be left out rather than written.

Today ecbRatesToRateFile turns each euro value into text with QByteArray::number(valueInEuro, 'g', kRateDigits), where kRateDigits is 15. That keeps the size of the text under control, but the 'g' format switches to exponent notation for small or large values. A person editing the rate in the manual rates dialog then works on text where one slipped character moves the value by powers of ten. I want the file to hold plain decimal text from the start. The obvious alternative is to keep 'g' and only widen the precision, but that does not remove the exponent. Instead I will write each rate with the shared rate-to-text function that the manual rates side probably also uses, so both paths format the same way.

Plain text has a cost. A value such as 1e300, or the inverse of 1e-300, runs to hundreds of digits, which is longer than the rate reader accepts on a line. The reader would skip such a line anyway, so I build the full line first and drop it when it is longer than the reader's line limit. That needs the limit from the rate file reader, and kRateDigits is no longer used.

The tests should pin exact output. IDR should become 0.0000585490034666865, and a rate of 0.0000001 should give 10000000. Among the unusable entries, 1e300 and 1e-300 should disappear. 1e-100 should still come through as a 1 followed by one hundred zeros, so the length check has to leave long lines that fit alone.